The labels page stalls while the user edits it. Every change lays out all labels again on the UI thread, and laying out 1,000 labels takes about a quarter of a second, so typing and scrolling feel sticky on large jobs. The preview should catch up on its own without blocking input, and only the newest settings should ever be shown. The page's remembered inputs should also be saved and restored the way the divider tool now does it: each value is checked when it is read back, instead of the page keeping its own save code.

Right now `update_job` calls `lay_out_labels(job_)` directly. It counts the layouts that lost a part, hands them to `preview_->show_job`, and builds the "N 个标签，M 页" summary with the lost count inline. Layout measures every text at many sizes, so all of that cost falls on the UI thread after each debounced edit. I'll give the page a `LatestAnswer` member so the layout runs in the background and only the newest job's answer comes back. When the job has a problem, I call `forget()` so an older layout can't arrive late, and I show the emptied job straight away.

That means `show_layouts` has to work after the fact. It receives a copy of the job that was laid out, counts the lost layouts, and updates the preview. It rewrites the message only when there is still no problem, this is not a calibration page, and `lost > 0`, because `update_job` has already set the plain summary. To share the wording, I'm pulling it out into a `summary(int lost)` helper. The lambdas capture the job by value so the background work never touches `job_` while it changes.

For remembered inputs I'm dropping the page's own `save_inputs` override, along with `input_values`, `apply_input` and the `defaults_` snapshot. The page will build a table once in `remember_inputs()`, as DividerPage does, with `remembered_parts()` supplying the entry for the parts. `restore_inputs` stays for now. I still need to check that the base class saves from that table. Tests should cover three things: an old layout answer never replaces a newer job, the lost count appears in the message once layout finishes, and out-of-range or missing settings restore as defaults.